Several parameterized test files are not laid out the way the project's formatter would lay them out. The mismatches include empty test-fixture classes written as `{};` on the class line, `PrintedCaseName()` arguments indented four spaces instead of aligned with their call, case lists wrapped far short of the line width, and one-line functions split or joined inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already match the formatter's output, with every test case, its order and its printed name left exactly as they are.

The number-field tests define four parameterized suites: ParseEnglish, Rounding, Clamp and Format. Each has a small case struct with a PrintTo, an empty fixture class deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call that ends with PrintedCaseName(). None of this is wrong at run time. The layout, though, is not what the formatter produces. The empty fixtures are written as `{};` on the same line as the class head. In the Rounding, Clamp and Format instantiations, the trailing PrintedCaseName() sits four spaces in, while the Values argument above it is aligned under the opening parenthesis. The ParseCase and RoundCase lists break after two or three entries even though more fit on a line. ParseCase's PrintTo is spread over four lines, but ClampCase's PrintTo is crammed onto one line that runs past the limit.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run with older settings. The other test files in the same set show the same symptoms: `{\n};` fixture bodies, hanging argument lists and unaligned name generators. So this is a sweep over the test sources, not a fix to one file.

I could touch up each spot by hand to look tidy. Instead I let the formatter decide everything, because the goal is that a second formatter run produces no changes. Hand edits would probably drift from its choices again. Some results look odd. The empty fixture becomes `{};` on its own line after the class head. The short ParseCase PrintTo collapses to one line, while ClampCase's PrintTo expands into a braced body because it no longer fits. I accept these rather than arguing with the tool. I also do not rename anything or reorder cases while I am in these files.

The cases must come out byte-for-byte identical. The ParseCase list holds full-width digits, an ideographic space escape, Arabic-Indic and Devanagari digits, and the FourHundredDigits and MinusFourHundredDigits buffers. Rewrapping must only move whole `ParseCase{...}` entries between lines and never touch string contents or escapes. Multibyte text may also make the formatter's idea of line width differ from what an editor shows, so some lines may look longer or shorter than expected. That is fine as long as the formatter is satisfied. The order of the cases matters too, since gtest names instantiated tests by index unless a name generator is given. PrintedCaseName is given here, but keeping the order keeps any names that rely on position stable.

Beyond this file, the same treatment goes to the settings, encoding and application-folder tests. Those contain lambdas inside Values and nested brace initializers for PlaceCase, and the formatter may choose a hanging indent for one list and aligned arguments for another. Probably other sources under the same configuration need a look as well, but I keep the scope to what the formatter actually changes.

No new test is needed, since behaviour does not change. What has to hold is that every suite still builds and instantiates the same number of cases with the same parameters and printed names, and that the formatter reports these files as already clean. A formatting check in the build would keep them that way.